While another client warps the pointer back and forth across our window, or keeps changing the window's properties, the server sends the window a steady stream of events. The program must read all of them even though it uses none. The window should hear pointer moves only during a left-button drag, which is what becomes a touch, and it should hear no property changes. Clicks, wheel pinches and the "[" / "]" keys must still act at the place the server reports for the pointer, not at a stale last-move position.

Right now the window's event mask is whatever the video system asked for. That probably includes PointerMotionMask and PropertyChangeMask, and the video system also probably asks the input extension for XI_Motion on the window. Any client can move the pointer over us or rewrite a property without pause, and every one of those becomes an event we read and hand on. Pointer moves matter to us only in a left-button drag, where they become a touch's moves. Property changes matter not at all, because the video system reads the properties it needs when it needs them.

So once the window is watched, I narrow what it hears. I read the current mask with XGetWindowAttributes, take out PointerMotionMask and PropertyChangeMask, add Button1MotionMask, and call XSelectInput. I also clear XI_Motion from each extension mask that XIGetSelectedEvents returns and reselect them. This runs only if the extension exists, and it skips any mask too short to hold the XI_Motion bit. Touch selections stay untouched, since a touch screen's touches still count. Blocking these events when they arrive is not enough. Screening as they are read still means reading them. The point is that the server stops sending them.

With motion gone, SDL_GetMouseState no longer tracks the pointer between drags. The wheel pinch and the "[" / "]" keys read it today, so they would pinch about an old spot. The server already gives the position on the events we still hear: a key press or release carries x and y, and so do button press and release (which also covers the wheel's buttons), drag motion, and enter or leave. In noticeEvent I record that position in a global gPointer. I take it only from server events, not ones another client sent, matching how keys are stamped, and only for the watched window.

In the event filter, a non-touch SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP gets its x and y replaced with gPointer, and SDL_MOUSEWHEEL gets mouseX and mouseY replaced. This leans on the same ordering that key stamping already assumes: the X event is heard just before the SDL event made from it. I should confirm that this holds for buttons and the wheel as it does for keys. Before any event has been heard, gPointer is empty and the events pass through unchanged. watch() resets it along with gKeyMadeAt. I also expose it through a pointer() accessor. WindowHost then uses e.wheel.mouseX/Y for the wheel, and a pointerAt() helper for the bracket keys that falls back to SDL_GetMouseState when pointer() is empty. The header's description of watch() should say what the window now hears.

Other code may rely on property-change events. The DisplayBurst test builds its burst out of property changes, so its setup has to re-select PropertyChangeMask on the window itself. Anything else in the project that waits on PropertyNotify for the watched window still needs a look.

Tests should pin down the following. After watch(), the window's mask has Button1MotionMask and lacks PointerMotionMask and PropertyChangeMask, and XI_Motion is clear in the extension selection. A burst of warps across the window produces no MotionNotify. A click and a wheel turn reach the handler carrying the server's coordinates even after the pointer moved without a button held. A sent event naming the window leaves pointer() unchanged. pointer() is empty before any event and after a fresh watch(). A left-button drag still produces moves.